Console message boxes always read their pre-supplied answers from KORVEL_ANSWERS, and that name is fixed. A program built on this library has no way to have its boxes answered from a variable named for itself. It also has no way to keep two tools from taking each other's scripted answers. Embedding programs should be able to pick the environment variable name once at startup. Without that, KORVEL_ANSWERS stays the default, and the console line that reports a scripted answer should name whichever variable supplied it.

Right now NextScriptedAnswer calls std::getenv("KORVEL_ANSWERS") the first time it runs. Under its mutex it splits the value on commas into a static deque and sets a loaded flag, so it never reads the variable again. ConsoleMessageBoxes::Show also writes the literal "(KORVEL_ANSWERS)" into its report line. Both places hard-code the name, so that is what has to change. I'll keep the name in a namespace-level std::atomic<const char*> defaulting to "KORVEL_ANSWERS", and add a public setter, SetScriptedAnswersVariable. The loader and the report line will read from that atomic. Adding a parameter to the ConsoleMessageBoxes constructor might look natural, but the answer queue is process-wide static state, not per-instance state, so a process-wide setting matches it better.

Edge cases: the loader reads the name only at first load, so a call made after the first box does not change where answers come from. The header has to say "call before the first box." I store only the pointer, so the string must outlive the process, and the header should say that too. A null name isn't guarded against, so callers must not pass one. The header comment that promises KORVEL_ANSWERS needs rewording. Tests should check two things. First, with no setter call, KORVEL_ANSWERS still drives answers. Second, after setting a custom name before any box, answers come from that variable and the printed line shows its name.